When a recording run is split into parts, the alarm monitor loses track of the run at each new part. Alarm times restart from the part's first sample, not from the run's elapsed time. Samples carried over into the new part are never evaluated. A run's events and unit alarm states should continue unbroken across parts, with times counted from the start of the whole run.

Today the monitor only hears about RunStarted, SamplesStored and RunStopped. In SamplesStored it walks each unit from `unit.seen` up to the store's count. It stamps each sample with SampleSeconds(d.IntervalTM, k + 1), where k is the index in the store. When a split run reuses the store for its next part, the data is cleared and the counts drop. `seen` stays at the old count, so new samples below it are skipped, and any that are evaluated get times measured from the part's start. The fix is to handle the new PartStarted notification. I want to keep the run's events, unit states and limits, and not reset them the way RunStarted does. I will remember the run's row count before the store's first row in a `firstRow_` field. Each unit's `seen` goes back to zero, and SamplesStored runs at once so the carried-over samples are evaluated. Elapsed time then becomes SampleSeconds over firstRow_ + k + 1. RunStarted has to zero `firstRow_`.

The header needs the override and the field. The MQTT publisher gets the same treatment in parallel. A test should start a run and go high at 2 s. It then starts a part at row 3 with a carried-over 83, stores a 70, and expects the clear at 5 s with no second High event.